The JPEG reader's banded path to 16-bit targets is slow. The decoder hands over bands of three-byte pixels, and converting and dithering them into 5:6:5 or 5:5:5 runs as a scalar loop that the decode then waits on. The decoder can write four bytes a pixel just as fast, and the converters already handle four-byte pixels for other sources. The bands should be taken with a spare fourth byte and converted in vector lanes. The output must stay bit-identical to today's dithered result, both whole and band by band, so that pictures do not change.

Today ConvertBand picks ConvertRgb24To565Band or ConvertRgb24To555Band according to target.green6. ReadImage asks the decoder for three bytes a pixel with JpegColor::kBgr unless the layout is kBgrx32. Each band passes rowsLeft, the rows from its first row to the end of the picture, and the dither row comes from that. The phase is (rowsLeft - y) % 4, so a picture cut into bands dithers the same as one converted whole.

The cost is in converting three-byte pixels, which do not fit vector lanes cleanly. I plan two band converters for four-byte pixels, one for 5:6:5 and one for 5:5:5. They take the same arguments and dither the same way, and they never read the fourth byte. In ConvertRows they get an SSE2 step of eight pixels, plus an AVX2 step of sixteen chosen at runtime. Each step covers a whole number of dither columns, so a column keeps its offsets. I prefer this to vectorising the three-byte path, because unaligned triples need shuffles, and the decoder fills a fourth byte at no extra cost. On the reader's side the banded layouts have to ask for four bytes, JpegColor::kBgrx, and pad bytes computed from four. For that I move `banded` above the point where `bytes` is set.

The edge cases are the widths that are not a multiple of the vector step. There the scalar loop has to finish the row from wherever the vector loops stopped, with the dither column still right. Small pictures must still use the pixel loop and large ones the per-row tables, and the vector code may change neither. The AVX2 pack works within each 128-bit half, so its quarters must be put back in order afterwards. Values near the top also need care: the saturating add of the offset followed by the subtract must match the scalar rounding for channels at 255.

For tests, I'll add both new converters to the kDithered table the existing dither test runs through. They wrap the band signature with rowsLeft equal to rows, so the 565 variant checks with its period-2 entry and the 555 variant with its period-4 entry. I'll also add a 61 x 9 size, whose odd row length runs every vector step and then the leftover pixels. I include the header that declares std::min, because the new band test needs it.

That second test converts a 45 x 23 picture whole, then again in bands of five rows, giving each band its rowsLeft. The two results must match exactly, for all four band converters, the three-byte pair as well as the four-byte pair. This pins down that the dither phase survives the split, and that the last, shorter band works.